NavControllerBase reads the odometry twist for its goal-reached check, but the shared odometry subscriber's getters no longer lock, so a read from a thread other than the node's executor can see a half-written sample. The controller must always get one whole, consistent twist.

Today NavControllerBase builds a nav_2d_utils::OdomSubscriber on the "odom" default topic and calls getTwist() in isGoalReached(). That utility now matches Nav2 Humble: the callback writes under odom_mutex_, but getTwist() and getTwistStamped() read without it. Its comment says a reader on another thread has to take odom_mutex_ itself, and since the mutex is protected, that means going through a subclass. The controller probably reads from a thread other than the one spinning the node, so it can mix fields from two messages. I won't put the lock back into the utility, because its behaviour was aligned with Humble on purpose. Instead I'll add a small controller-side subscriber type, probably deriving from OdomSubscriber, with a latestTwist() that locks odom_mutex_ and copies the velocity.

The member type and include in the header change with it. So does the test fixture's odometryTwist() accessor. Constructor arguments stay (node, "odom"), so topic selection through the "odom_topic" parameter should be unaffected. Before any message the twist should still read as zero. A test should check that after publishing, latestTwist() returns every field from a single message, and that it is zero before the first message.